Writing rows through the host's record writer is slower than it needs to be. Every call to save, whether it inserts a new row, updates an existing one, or only checks that the row is there, prepares its SQL statement from scratch on the connection. That costs an extra round trip or two to the database server for each row written, which adds up when a host writes many rows in a row. Repeated saves with the same shape of statement should avoid this per-row overhead. Results and returned keys must not change, and neither must behaviour after the connection is re-established.

Today RecordWriter::save builds its SQL text and hands it to m_connection.prepare every time. That is the INSERT with a RETURNING clause on PostgreSQL, the UPDATE with its SET list and WHERE clause, or the SELECT COUNT(*) when there is nothing to write. It then binds values with addBindValue and runs the statement. Each prepare is its own trip to the server, and a caller that saves many rows of the same table with the same columns pays for it again on every row, even though the statement text is identical.

The fix is to keep prepared statements on the connection, keyed by their SQL text, and to reuse them. HostConnection gets a reusable(sql) that returns a reference to a kept QSqlQuery. It prepares the statement on first use, drops everything when the connection is reopened or released, and clears the whole cache once it grows past 64 entries so a long-lived host does not keep statements forever. I keep this on the connection and not in the writer because the cache has to die together with the database handle it was prepared on.

On a reused query, addBindValue would keep appending to the earlier bindings, so save has to bind by position with bindValue(i, …). In the update path that means a running index over the values, then the key, then the office ID when officeClause applies. The other subtle part is the result set. A kept statement that still holds its result would keep a cursor open, and on SQLite it would keep the lock, until the next use. So after reading the new key, whether through q.next() on PostgreSQL or lastInsertId elsewhere, and after reading the count or numRowsAffected, I call q.finish(). That means capturing the outcome into a local before finishing, because numRowsAffected and value() are no longer reliable afterwards.

Tests should save several rows of the same shape and check that each insert returns a distinct valid key and each update reports success. They should also check that a missing row in the nothing-to-write path still returns false, that the office filter still applies, that a reconnect between saves works, and that on SQLite another connection can write right after a save.